Skipping an indirect object's header ("3 0 obj", plus one comment line straight after it) reads every header token through ReadToken, which copies each token into a string. Headers are skipped very often and nearly always sit in bytes the stream already holds, so this copying is wasted. Skipping should avoid it while leaving the stream exactly where it leaves it today, however the stream's bytes are buffered.

Today SkipObjectHeader calls ReadToken three times for number, generation and "obj", then reads a fourth token to decide whether a comment follows, all copied into a std::string. Since TStream::Buffered already exposes the held bytes, I can cut tokens out of that view without reading. I add a small helper, THeldTokens, that follows ReadToken's rules. It skips blanks. A delimiter is a one-byte token, except '/', which runs on like a regular token. It gives up when the held bytes end before the byte that ends a token, or when a token exceeds kMaxTokenLength, so refusing stays ReadToken's job. I use a helper rather than changing ReadToken to return views, because that would touch every caller.

If four tokens come out and the fourth is "%", I skip past it and call SkipLine. Otherwise I skip only up to the fourth token's start. Anything short falls back to the old ReadToken path. Cases like "obj<<", "obj%c\r\n" and a second comment line matter. The test must check that windowed streams of any small window size, from 1 to 12 bytes, end at the same position as a memory stream.